If the program closes or crashes while a report is still being received, or after it arrives but before it is saved or mailed, the data is lost. The incoming report should be journaled per user so it can be recovered. Once it is saved or mailed, it should be dropped.

This header holds the rules for where the program keeps its files. Settings come from a per-user file, with a file beside the executable read as a fallback, and mail attachments go to a temporary folder. There is no place yet for state that should survive a crash. I want to journal a report as it is received. That journal belongs to one user and must never sit beside the executable, which may be shared or not writable. So I am adding a per-user state folder under $XDG_STATE_HOME/Vestibulomat, defaulting to ~/.local/state/Vestibulomat. It is returned without a trailing "/" and is not created here, the same convention as KatalogTymczasowy. Unlike the other functions it takes no program directory, because there is no fallback beside the executable.

The main form then has to delete the journal everywhere NiezapisaneDane becomes false. That is after a save, after a successful attachment copy, and after a mail is sent. The journal must stay when the copy fails. Tests should check that an empty or unset XDG_STATE_HOME falls back to the home path, and that the returned path has no trailing slash.